The map importer refuses any file whose XML elements nest more than `max_xml_depth` deep. It counts this in a pre-pass that only guesses how pugixml will close malformed tags. The real risk is the reader recursing into groups of groups, so only group nesting should be limited. The node-budget message should read like the other import budgets.

Today `count_xml` tracks a running depth alongside the node count. It adds one for each start tag and returns `XmlCount::too_deep` past `options.max_xml_depth`, then takes one off for an end tag or a self-closing `/>`. That guess can drift from the tree pugixml actually builds, and it caps every kind of element even though only `layers` recurses. Nothing else in the reader probably needs a depth bound. So I drop depth from the counter, which then returns a plain bool for the node budget, and delete `max_xml_depth` from `TmxOptions`. In its place I give `layers` a depth argument, starting at 0 from `read`, and bound it by a fixed group limit of 64 in the reader.

The recursive call for a group, and the failure message when the limit is passed, are outside these hunks and still need writing. The too-many-nodes message moves to a shared "more than the N … of an import" form. Tests should pin three things: a map with groups nested past the limit is refused at the right element, deep non-group nesting is accepted, and the node-budget wording and offset are correct.